The round-trip check quietly stops verifying fields for any record that has a dialled number but no trunk, so that common kind of call is never checked past date, start and duration. A blank trunk place should read back as "no trunk", with the remaining fields intact.

Right now `CheckRoundTrip` always compares the date, start and duration. It then returns early unless two things hold. The hardware line must be between 100 and 999 inclusive. `trunkHoldsItsPlace` must also be true, meaning the record has a trunk or has no dialled number. So a record with an empty `Trunk` and a non-empty `DialledNumber` never reaches the hardware-line comparison or any check after it. The guard probably exists because a blank trunk once failed to keep its place when read back. Keeping it would hide exactly the regression it was working around. I still need to confirm that the reading side treats a blank trunk place as no trunk before I drop the guard.

I am keeping the three-digit line bound. Records outside 100 to 999 still return early, and only the trunk condition goes away. Records with neither a trunk nor a dialled number were already fully checked, so the case that is newly covered is an empty trunk with a dialled number. The test should pin down that this record reads back with the hardware line, probably an empty trunk field, and the dialled number all intact. It should also cover the same record when the line is three digits.